When a hand refuses a call, such as adding card 60 or undoing with nothing to undo, the host side only sees DISP_E_EXCEPTION. The wrapper that turns failed results into exceptions cannot ask the hand why it failed, so messages like "Illegal Card" never reach the user. The text the hand does keep is also never cleared, so a later failure with no text of its own can appear to carry an old message. The hand should answer the host's standard error-text query. Each failure should replace the previous text, and failures that have no message should report an empty one.

Today `Cardfan::Answer` maps a `HandRefusal` to a result. For IllegalCard, IllegalPosition and NothingToUndo it stores a string in `error_description_` and falls through to return DISP_E_EXCEPTION. InvalidArgument returns E_INVALIDARG and touches nothing. The direct guards in `get_Picture`, `GetCard` and `DrawCard` return E_POINTER or E_INVALIDARG without touching the text either. The text can only be read through an accessor on the concrete class, which the unit test uses, so a host holding just an interface pointer cannot get at it. Because nothing resets the string, it survives across calls. A later E_INVALIDARG would still have "Illegal Card" sitting next to it.

The host wrapper, `com::ThrowIfFailed` with the object and the IID, probably asks the object for an error-text interface when it builds a `ComError`. So the plan is to implement `IErrorText` on `Cardfan`, answer it from `FindInterface`, and have `GetErrorText` copy out the stored text, which I rename `error_text_`. I considered only adding the getter and leaving the paths that set the text as they are. That would keep the stale-text problem, because most failure paths never write. Instead I route every failure through one small `Fail(hr, text)` that always assigns the text, with an empty text by default. That way, whenever a method returns a failure, the text belongs to that failure. Inside `Answer` each refusal then returns `Fail(DISP_E_EXCEPTION, "...")` directly. Reaching the end of the switch, which should not happen with a valid enum value, now returns `Fail(E_UNEXPECTED)` instead of a bare DISP_E_EXCEPTION with no text. The `Report` template in the anonymous namespace probably has no callers left, so I drop it rather than keep it alongside the new paths.

`Invoke` has its own kind of failure: the call itself can be wrong, for example the wrong argument count giving DISP_E_BADPARAMCOUNT. Those paths are not the methods' business, so I clear `error_text_` at the top of `Invoke`. A dispatch-level failure then reports an empty text, while a method reached through `Invoke` sets its own text as usual. Direct vtable calls don't pass through `Invoke`, but every failing path there goes through `Fail`, so it overwrites the text anyway.

There are two edge cases. `GetErrorText` with a null pointer returns E_POINTER plainly, without using `Fail`, so asking for the text can't wipe out the text being asked for. Success paths don't clear the text. That is acceptable because the text only has meaning right after a failure, which is how the wrapper reads it.

Elsewhere, the class declaration needs to inherit `IErrorText`, declare `GetErrorText` and `Fail` (with a default empty text), and rename the member. Anything still calling `error_description()` has to change or go; that still needs a look. The `IHand` comment should point to `IErrorText` as the way refusal texts are delivered.

The existing refusal table test should run every case against one shared hand and read the text through `GetErrorText`. Sharing the hand proves that each failure replaces the one before, including that an E_INVALIDARG after "Illegal Card" reads empty. The table should also gain two `Invoke` cases: card 52 through `kAddCard` giving DISP_E_EXCEPTION with "Illegal Card", and a single argument giving DISP_E_BADPARAMCOUNT with empty text. A module-level test should create the hand through the registry and pass results to `ThrowIfFailed`. It should check the hr, the IID and the text for AddCard(60, 0) and the text for UndoCard, then check that GetCard on slot 20 arrives as E_INVALIDARG with empty text.